The help window explains every menu command, but it says nothing about the 171 hydrologic indices themselves. A user looking at a value like RA9 or DL16 in a table has no way to find out what it measures or its units. The help should provide that, reachable from the contents.

Today the help page produced by HelpPageHtml has a contents list of menu commands and one topic per command, and nothing else. The MainFrame test opens the help window, checks that every command's topic text appears, and takes a screenshot. The index definitions and units probably exist already, through IndexDefinitionOf, since the index graph dialog is getting tooltips from them. So the help page only has to render them. I'll add a catalogue section with one table per group, each row giving the name, definition and units. I'll put an entry for it at the end of the contents. Each index gets its own anchor, so other parts of the program can link straight to one index.

In this Qt test I want to check that the help window as the user sees it includes the catalogue. It should contain the "Index catalogue" entry and at least one real definition text; I'll use RA(9)'s. The test should then scroll to DL(16)'s anchor through IndexHelpAnchor and take a second screenshot, so the tables can be looked at by eye. One risk is that Escape changes a definition that contains characters like &, so the plain text won't match. The definition I pick should probably not contain them. The exact row markup and the group order are better checked in the pure HelpTopics test, without a window.